The format recognisers share one process-wide carving state, and its walk buffer exists only while some engine holds a lease on it. This means two scans cannot carve at the same time, and a file-system engine that only checks a deleted file's content borrows state that belongs to a deep scan. Each user should have its own independent carving state, so scans on different threads give the same answers they give alone. The state should also record how each extent length was reached: a measured end, an estimate, or a header rejected as a chance match.

Right now CarvingContext::Instance() hands out a single static context. The scratch buffer lives under a mutex-guarded lease count: Acquire allocates it and increments leases_, and Release frees it when the count drops to zero. That is why the header comment has to rely on modal progress windows keeping scans apart. It is also why transport-stream bookkeeping from one deep scan can hide a stream from another. I want to make the context an ordinary object with a default constructor and pass it to every header test and extent rule. The carving engine owns one context, and identify or a file-system check creates its own. With one owner per context, the lease machinery and the mutex go away. Scratch() allocates on first use with nothrow and returns an empty span if allocation fails. A new StructureBuffer() does the same for the structure walks. ResetState keeps both buffers and resets extentBasis to kRule.

Every caller has to be updated. CarveAtSector now takes the context and resets extentBasis before running the rule. It rejects kRejected when no callback result is set, and it marks endEstimated unless the basis is kStructure. The test should have two contexts carve the same image on two threads and confirm their results match what a single context produces alone.